Reading a field of the current record can fail, for example when the table isn't open or the field number is out of range. Today the posting code for VAT lines and counterparts takes those values as if they always exist. Such failures should surface as a raised error instead of passing unnoticed, and record additions should name their table with the typed table number.

The store accessors (Campo, Tabla, RegistrosTabla, AltaRegistro, ValorCampo) are moving to results that can carry a failure instead of a plain value or reference. In contrapartida I copy Campo(kP, 2) straight into the counterpart's field 2 after LeerRegistro, and that no longer compiles against a result type. I'll wrap it in value_or_raise and dereference it. That matches the raise_if_failed call just before, which already turns a failed read into an error, so one bad field doesn't quietly write an empty or stale title.

PostingRun::alta now probably takes a TableNo, as the alta_registro hook in the tests does, so grabar_iva has to pass TableNo{kV} instead of the bare int. The other posting files (efectos, analítica, account creation) need the same treatment. The existing counterpart test, third parties then chart then nothing, should keep passing once its own Tabla, Campo and AltaRegistro calls are wrapped in value_or_raise too. It should still pin the chart title being copied when no third party matches.